The static graph widget keeps its own copy of the cached family view and geometry, with a flag marking whether they are built. That chart-drawing logic probably also exists elsewhere. It should be shared, so that both draw the same way and a fix needs to be made only once.

Right now CStaticGraph holds three members for the families: m_familyView, m_familyGeometry, and m_familiesBuilt, which is false at the start. The comment says they belong to the last view they were computed for, so the paint path probably checks the flag and the view, rebuilds when they are stale, and draws from the cached geometry. That caching and drawing is the part I want to move out, into a CChartRenderer that the widget owns as m_renderer. Keeping three loose members that must agree is fragile: a bug in the check for a stale cache would be easy to copy into a second widget. The cursor readout state, m_readout and m_mousePos, stays in the widget because it concerns input, not rendering.

The widget's source file has to change too. Every use of the old members in painting, resizing, and hit-testing needs to go through the renderer, and the new header has to be built. Things to test: a view change forces the families to be rebuilt; repeated paints with the same view reuse the cache; and the first paint, before anything has been built, works.